A program started from an image descriptor keeps that image open as descriptor 3 once it runs, even when it is an ordinary executable. Every program it starts then inherits it too. Only a "#!" script needs the image, because its interpreter reopens it by name. The placement of the image and of other descriptors also depends on where the caller happened to hold them. The wanted result: an executable gets only the standard descriptors, and a script gets those plus its image at 3. This must hold whatever the caller's descriptors are, and start failures must still report their reason.

Today both entry points go through SpawnAndWait, which uses posix_spawn with file actions. When an image is given, the actions dup2 it onto kImageDescriptor (3) and then closefrom everything above. The program is then started by the name "/proc/self/fd/3", which is resolved in the child. Because dup2 clears close-on-exec, descriptor 3 survives the exec whether the image is a script or a binary. An executable therefore runs holding its own image, and so does everything it spawns.

I can't express what I want through posix_spawn file actions. For a binary, the cleanest start is execveat on the descriptor with AT_EMPTY_PATH, with the descriptor marked close-on-exec so the exec itself drops it. For a script that fails, because the interpreter must open it by name after the exec. So I check the first two bytes with pread for "#!". A script is exec'd through the /proc name with 3 kept open. Anything else uses execveat with 3 close-on-exec. Neither path is a spawn file action, so I move to an explicit fork and exec, and RunProgramAndWait goes the same way with execve by name and no image.

That brings the usual fork constraints in a threaded program. Between fork and exec the child may only make plain system calls, with no allocation and no locks. So a ChildStart is built beforehand: program name or null, image descriptor, whether to keep it, and argv. The image name string and the argument vector live in the caller. Signals are a second concern. The parent blocks all signals around the fork so no handler of ours runs in the child, and the child restores the caller's mask just before the exec. posix_spawn also used to return exec errors for me. I replace that with a close-on-exec pipe: on failure the child writes errno and calls _exit(127), and the parent reads it. A full int read means a start error. End-of-file means the exec succeeded. The parent still reaps the child before returning the start error.

The descriptor shuffle in the child needs care. The report pipe and the image may themselves be at 3 or 4, or anywhere else. So both are first duplicated above kReportDescriptor with F_DUPFD_CLOEXEC, and only then dup3'd onto 3 and 4, with O_CLOEXEC chosen per case for 3. Then close_range clears everything from 5 up. When there is no image, 3 has to be closed explicitly, since close_range does not reach it. If the first duplication fails, the error is written to the original pipe end. Later failures go to whichever report descriptor exists at that point.

Elsewhere, the sealed copy that produces the image is read-only and opened close-on-exec. The child's fresh duplicates ignore those flags, which is what I want. ReplaceProcess stays as it is. The includes change: spawn.h and optional go, fcntl.h and signal.h come in.

Tests should use a pipe end dup'd to 200 without close-on-exec, standing in for a careless library. Both entry points must show it absent while 0, 1 and 2 are present. An executable started from its image must see no descriptor 3. A script, including one whose file was unlinked, must see its image at 3 and its arguments, even when the caller held the images inheritable. A program that cannot start must still report its reason.